The About window builds its widgets by hand in code and uses VB-style names such as cmdOK and lblHomePage_Click, like the main window and exit screen. Its layout should live in a Qt Designer form, so it can be edited visually, while keeping its content and behaviour the same.

Right now AboutWindow keeps a reference to modHelp and a raw QPushButton pointer for OK. It has three handler methods, lblHomePage_Click, lblCoBrand_Click and cmdOK_Click, and it constructs its widgets itself. MainWindow and ExitScreen are moving to .ui forms with a std::unique_ptr to the generated Ui class, so the About window should follow the same pattern. In the header that means a forward declaration of Ui::AboutWindow, a unique_ptr member and an out-of-line destructor. The destructor is needed because unique_ptr cannot delete an incomplete type inline.

The OK button and the two link labels can probably be wired to the help calls with lambdas in the constructor. With that, the named handlers and the stored help_ reference can go, provided the lambdas capture help directly. The build has to run uic on AboutWindow.ui. The object names in the form also matter: the scale and text tests build AboutWindow(rig.help) and find widgets by name, so I still need to check that any names they look up exist in the form. A test should confirm that the window opens and that nothing in it is cut off at every scale.